The shared session state lives as a loose set of globals in the startup Generales header. That header mixes run and login state with the helper routines every screen uses. Session data is moving into one session object, and the header is moving into a core module. The follow-up screen still reads the old globals and includes the old header, so it does not build against the new layout.

It needs to read the user key, area, background image, greeting, active module and record limit from the session. Its behaviour must stay the same, including Esc doing nothing on this screen.

Today the follow-up screen includes "startup/Generales.h" and reads bare globals through it. These are Generales::CveUsuarioSesion in selloActual, FondoFormularios, CveAreaSesion, PrefRegsARecuperar and Saludo in carga, and Saludo again in reactiva. carga also writes Generales::ModuloActivo = modulo_. The header now lives as "nucleo/Generales.h". It keeps the routines (PreguntaSiNo, MensajeInformativo, DosEnter, the Esc helpers) and gets the state from an EstadoDeSesion reached through sesion(). None of those globals exist anymore, so every use has to go through Generales::sesion().

The change is mechanical, and I follow what the sibling screens already do. FrmTurnarAsunto, FrmEntregaFisica and FrmAntecedentes all read sesion().FondoFormularios, and FrmTurnarAsunto also reads sesion().CveAreaSesion and assigns sesion().ModuloActivo. I keep the include list sorted, so the nucleo entry goes before platform and the startup one goes away. I could cache a reference to sesion() once in carga. I don't, because the other screens call it inline each time and consistency matters more here. The ModuloActivo assignment must write through the reference that sesion() returns. If it returns by value the write would be lost. Judging by FrmTurnarAsunto assigning to it, it is a reference, but I should confirm that in EstadoDeSesion.

keyPressEvent currently calls EscComoSalida(evento, nullptr). The header says a null exit button means Esc does nothing. That works, but it reads as if there were an exit path. The header now declares EscSinEfecto for screens that Esc must not leave. That is exactly what the comment above keyPressEvent describes: a mistaken Esc must not drop what was typed. Switching to it states the intent. Its documented contract, swallowing Esc and returning true, matches what the null-button case is documented to do. I'll still check that the implementation agrees.

Edge cases: FondoFormularios can still be a null image, and the isNull guard stays. The greeting is concatenated as before in reactiva and passed to mensajeConfirmacion. Other followup or registration files that still include the startup header, such as ZoomDetalle or PanelSeguimientoSP, need a look in the same pass, or the build breaks elsewhere.

A test should open the follow-up screen after setting session values. It should check that the active module becomes modulo_, that the capture panel receives CveAreaSesion and PrefRegsARecuperar, and that the stamp from selloActual carries CveUsuarioSesion. It should also send an Esc key press and assert that the dialog stays open with its fields intact.